Playing a sound to its end now and then crashes the application, mostly on a loaded machine. The crash comes from the sound server's thread some time after the output is closed and deleted. Sounds must play through to the end with no crash, because an alarm or time-up sound that takes down the program cannot be trusted.

Right now SoundPlayer::start hands the QAudioSink a plain QBuffer that holds the PCM. A QBuffer reports atEnd once it has been read out. Qt Multimedia's PulseAudio output (6.4) treats that as the end of its source. It then asks the server to drain with a callback into itself, and closing the output does not cancel that request. If the drain completes after the sink is deleted, the callback runs into freed memory on the server's thread. Whether that happens depends on thread timing, which is why the crash is occasional. I could try to hold the sink alive until the drain finishes, but I have no handle on that request. Instead I'll give the sink a QBuffer subclass whose atEnd always returns false. Running dry then counts as an underrun and is reported as idle with no drain request. The existing drain timer should still wait out the server's buffer, though I want to confirm that release() doesn't rely on an end-of-stream signal.

For the test I'll interpose pa_stream_drain through dlsym RTLD_NEXT and count the calls that carry userdata. After the time-up sound plays to its end, the count must be zero, and loudness and errors must stay as they are checked now.